Several source files have lines that run well past the column limit the rest of the code keeps to. There are single-line if/else chains, switch cases packed onto one line, one-line function bodies and long benchmark registrations. Long lines are hard to read in side-by-side diffs and narrow editors, and the style is uneven across files. Reflow these files to the project's usual line width and brace style without changing behaviour.

In this file, several constructs are jammed onto single lines. Escape's character loop puts each if/else branch on one line. The switch in the scanner's value dispatch puts each case's call and break on one line. Its default branch has a while loop that scans to the next delimiter in ",]} \t\r\n", all on one long line. The two ChildPath overloads and the SourceLines constructor have their whole bodies on the signature line. None of this is a bug. It is a formatting problem: the lines exceed the width used elsewhere. The same pattern shows up in the command-line code, the property header's trailing comments and the benchmark registrations. So this is a project-wide reflow, probably driven by the formatter's column limit rather than hand edits.

I'll keep every token the same and only change whitespace and line breaks. Braceless if/else branches go on their own indented lines. Each case body and its break go on separate lines. The while condition breaks after the && and the ++i_ goes on its own line. The one-line functions get ordinary braced bodies. I won't rewrite logic, for example swapping the string_view find for a different lookup, because that would mix behaviour changes into a style pass. No new tests are needed. The existing parser, path and CLI tests should pass unchanged, and running the formatter again should produce no further edits.